Starting a new scan throws away every peripheral wrapper, including one whose connection is still up. That peripheral's pending completions and subscriptions then live in a discarded wrapper, and its later events miss the wrapper the app holds. A rescan should leave connected peripherals intact.

Today scanForPeripheralsWithServices empties scannedPeripherals_ before it sets scanning_ and forwards the scan to the platform manager. For a peripheral that is connected, its wrapper is what holds the link's pending completions and the service and characteristic wrappers its subscriptions live in. Dropping it from the table means a later discovery builds a fresh wrapper for the same peripheral. Events and completions then split between two objects, or get lost. I still want fresh wrappers per scan period for everything else. So rather than skipping the clear entirely, I'll erase_if and keep only wrappers whose platform peripheral is in CBPeripheralStateConnected.

Connected alone isn't enough. I also check that the platform peripheral's delegate is this very wrapper, viewed as a PlatformPeripheralDelegate. That way a wrapper that has lost the delegate role to another object isn't treated as the live one. A null cbPeripheral() counts as unlinked and is dropped.

Tests should show two things. First, a connected peripheral keeps the same wrapper, and its pending work completes across a rescan. Second, disconnected ones are replaced. The seeded link-fault schedules, which must end idle with nothing pending, probably cover this too.